The extended-key scan codes (arrows, Home, End, Ctrl+arrows and the like) are defined twice: once in the console line editor and once in the chart viewer. The two copies can drift apart. The codes should be defined in a single shared place that both modules use.

Right now the line editor has its own `scan` namespace of `std::uint8_t` constants: ctrl_break, f1, f10, home, left, right, end, insert, del, ctrl_left, ctrl_right, ctrl_end, f11 and f12. The chart viewer has a separate unnamed-namespace `ScanCode` enum. That enum repeats home, left, right, end, ctrl_left and ctrl_right with the same values, and it also has page_up (73) and page_down (81), which the editor lacks. The duplication is what bothers me. A third key handler would copy the table again, and a typo in one copy would go unnoticed.

I'll move the codes into a console header, keep the `console::scan` namespace spelling, and include that header in both files. That way the editor's unqualified `scan::` uses inside namespace console resolve unchanged. I'm choosing constants in a namespace over the enum. The editor already uses that form, and plain constants work cleanly as switch case labels against an `unsigned char`. The shared header has to hold the union of both sets, including page_up and page_down. The viewer's case labels become `console::scan::…`. This is mostly a refactor. A test worth keeping checks that the viewer still pans on page up/down and ctrl-arrows, and that the editor's arrow, Home and End handling still behaves the same.